Recording a measurement to the TSV record file should not depend on the whole main-window `Meter` object. Today `RecordTsv` takes a `Meter` and reports errors through it, so it can't be used or tested without the full application. It should need only the session state and a way to show messages.

Today `RecordTsv(Meter &m, bool fromButton)` uses the `Meter` for three things. It reads the sheet and `TsvFileName`, it gets the version text from `Meter::versionText()`, and on failure it shows "IO Error writing file …" through `m.message`. The header comment also refers to `Meter::TsvFileName`. The other report and help entry points are being moved to take a `Session` or narrower state plus explicit `IMessages`, file-dialog, clipboard, printing and opener interfaces. This header should follow the same pattern so that no report module forward-declares `Meter` any more.

I'll change the signature to `RecordTsv(Session &m, IMessages &messages, bool fromButton)`. The header forward-declares `IMessages` and `struct Session`, and the comment now names `Session::TsvFileName` and says failures go through `messages`. `messages` is a reference rather than a pointer because a failure must always be reported. This is unlike the optional dialogs and clipboard elsewhere, which may be missing. In the implementation, `dataLine` and `appendRecord` take a `const Session &`, and the version text comes from the free `versionText()`. The behaviour stays the same. On success both mnuSaveTsv and btnSaveTsv are disabled. On failure the message is shown, and only the button disables itself when `fromButton` is true. Callers need a look so they pass the session and its messages. A test with a fake `IMessages` should check the exact error text and the enabled state of each control for both callers.